When several contestants buzz within a fraction of a millisecond of each other while the console is busy, the console decides who was first by the order in which its event loop happens to look at the connections. That is often the accept order and has nothing to do with who pressed first. A contest console has to be fair. The earliest buzz to reach this machine should win, whichever socket gets read first. The check also has to stay cheap when many contestants are connected, and it has to work on systems that lack the faster readiness mechanism.

The socket seam today offers receiveSome, which reads bytes and says nothing about when they arrived. Readiness is also handled one socket at a time. The endpoint above it therefore raises DataArrived for whichever connection its loop handles first, and when two buzzes are both waiting in the kernel by the time the loop runs, the earlier one can lose. The kernel knows when each packet reached the machine, but the seam gives no way to ask. The only other clock available is the time of the read, and that clock is useless once the loop has been blocked.

I want the seam to expose the kernel's receive stamp. A stampArrivals call turns on per-packet timestamps. The listener sets it, so what it accepts inherits it, and acceptOne sets it again to be sure. receiveStamped returns the arrival time of the first byte read, with 0 when the system does not say. I will document that a longer read may carry a later packet's stamp, so a caller that needs the start of a read should read one byte first. nowNs uses the same system clock, so an accept can be stamped on a comparable scale. Where SO_TIMESTAMPNS is missing, receiveStamped falls back to receiveSome and reports 0, and the endpoint has to tolerate unknown times.

To order events fairly, the endpoint has to see every readable connection in a wake, not just the first one. I am adding a ReadySet. On Linux it wraps epoll and exposes one descriptor that the event loop watches, so a wake costs only what is ready. Elsewhere, or with Kind::Poll, there is no such descriptor: the owner watches each socket itself and take() asks about every watched socket. Making Poll selectable lets tests run the portable path on Linux too, which is why the ServerEndpoint constructor takes a readiness kind. If epoll_create1 fails, handle() is kInvalidSocket and the set falls back to the polled list. The header comment should now name lastErrorText, the function that actually exists.

The endpoint still needs its batch, ordered by stamp, raised across nested loops. A test should send two buzzes about 150 µs apart while the console's loop is not running, alternate which peer goes first between rounds so that accept order cannot pass for arrival order, and require that the earlier sender wins every round.